Splitting a graph into blocks (decomposition) only happens when it is asked for with `--decompose 1`. A plain run misses what it offers. Blocks that can be solved exactly get an exact factor. An instance such as K4 gets an exact probability of 0 instead of a stagnating pilot run. Decomposition should be the default, and `--decompose 0` should give the old whole-graph experiment.

The test suite must keep covering both behaviours. It should still check that a journal written with parts is refused by a run without them. Runs may now print more on standard error, such as counting mode's plain mean line, and the tests should allow for it.

The decomposition tests currently treat the whole-graph run as the default. They reach the split behaviour by appending `--decompose 1`. OneHardBlockGivesTheReportWithoutParts builds `decomposed` from `args` plus that flag and compares it with a bare run. EveryBlockExactReportsTheProbabilityWithoutARun checks that, without parts, the K4 case stagnates with exit status 1. The journal test expects the message "decompose 1 there, 0 here" from a run that passes no flag at all. Once the default flips to 1, each of these either stops testing what it claims or fails outright.

The fix I want is to make every "without parts" run ask for it explicitly with `--decompose 0`, and let the decomposed runs use the default. In the one-hard-block test, I flip which vector carries the flag. The plain run becomes `whole`, with `--decompose 0`, and `parts` is just `args`. That keeps the test's meaning and also exercises the new default.

Standard error also carries more than it used to. Counting mode now writes a plain mean line after the summary, so an exact match on only the "decomposed: ..." line is no longer right. For the single-block case, I expect the decomposed run's errors to be that line followed by whatever the plain run printed. That is stronger than a prefix check, because it says the rest of standard error is identical with and without parts. For the two-tori test there is no plain counterpart run to compare against in the same way, so a `starts_with` check on the decomposed line is enough. The failure message prints the full errors.

The K4 exact-zero case still needs its stagnation check. Passing `--decompose 0` there keeps the contrast the comment describes: by parts the probability is reported without a run, and whole, the pilot fails with status 1. The journal test needs the same explicit flag. Otherwise its run would now also decompose and would be accepted, and the "belongs to another experiment" message would vanish.

`addTorus` builds its edges inline. Other test files probably want tori too, so the loop belongs in the shared graph helpers next to `gridGraph`, as `torusEdges(side, first)`. `addTorus` then just appends the result to the given `edges`. The edge order must stay exactly the same. The instances written to temporary files, and so the seeded reports, depend on it.

Beyond this file, other tests that assume a bare counting run is undecomposed or has empty standard error need a look. That covers the seeded-report, progress-display, save-coloring and stop-signal tests. They probably need `--decompose 0` or a tolerance for the plain mean line. The triangle with two colours is one example: whole, it stagnates, but by parts it now has an exact probability of 0 and exits 0. The tests should pin down three things. The decomposed and whole reports agree apart from CPU time. Resuming from a journal gives the same output on any thread count. A decompose mismatch between a journal and a run is still rejected.